The delivery-agency tab's "메세지" button opens the branch chat through a call that blocks until the dialog closes. Logging in to the chat blocks the desk the same way. The chat's login, refresh and branch-chat dialog should run as awaitable steps, so the desk keeps running while they are in progress. The tab has to keep opening the branch channel as it does now.

Today BuildDeliveryTab checks FLinks.ExecBranchChat and hands it to FRiderMain->SetChatOpener. That link is a bool-returning function that runs the branch channel's dialog modally over the owner. The chat side is moving to coroutines. ChatLogin now returns a QCoro::Task<bool>. The branch dialog becomes OpenBranchChat, which returns a task that finishes when the dialog closes. So the link in TDeskLinks is renamed and retyped, and the wiring in DeskWindows::LinkChat follows it. The tab only has to use the new name. Its check of whether the link is set and its use of BranchUnread stay as they are.

I still need to look at TFrRiderMain::SetChatOpener and whatever calls it. It probably takes a std::function<bool(QWidget*)>. It has to accept the Task-returning opener, and the button handler must start the task or await it instead of reading a bool. A test should check three things: pressing "메세지" opens the branch dialog without blocking, the "no branch channel" result still reaches the caller, and the desk keeps running while the dialog is open.